The test helper that describes expected result items spells the lyric kind as bare 0 and 1, both when it builds text and karaoke items and when it prints them. The production code and the other tests are moving to named values for synced/unsynced lyrics. This helper should use the same named values, so the expectations read clearly and cannot drift from what the source actually passes to SetSynced.

Right now item_view keeps `synced` as a plain int. text_item fills in 0 and karaoke_item fills in 1. PrintTo turns 0 into "text" and 1 into "karaoke", and anything else into "synced?". The source scanner now hands unsynced_lyric and synced_lyric to AddResultItem, which takes a std::int32_t. The CSV reader that fills item_view from a "kind" column uses those names too, so the helper should match. I include "panel/panel.h", which probably declares those names. I also change the field to std::int32_t so it has the same type as the value the host reports through SetSynced. I keep it an integer instead of a bool or enum. The reader still stores -1 for an unknown kind, and PrintTo has to go on showing that case as "synced?" so a bad fixture row is visible in the failure output rather than hidden.

This is a renaming plus a change of the field's type. Comparisons and printed strings stay the same, and the literals turn into names. I include <cstdint> myself so the header does not depend on something else pulling it in. I also need to check that the panel header brings in nothing that clashes inside namespace scrape. The site-search test and the fuzz checks already compare against the same names. So a test only has to confirm that text and karaoke items still compare equal to what the source produces, and that an unknown kind still prints as "synced?".